The header declaring `request_sign_up` wraps its parameter list differently from how the project's formatter lays it out, so a formatting check or a reformat run keeps touching it. The declaration should follow the formatter's layout, with no change in meaning.

Right now `request_sign_up` puts `username` and `password` on the first line and `nickname` with the defaulted `Sender<WebMsg> web = web_db()` on the continuation. The column limit seems to be around 120, judging by the longer lines elsewhere, and that leaves room for `nickname` on the first line. The formatter fills each line as far as it can, so it wants `nickname` up there and only `web` on the continuation, aligned under the opening parenthesis.

This goes in along with a project-wide formatting pass. That pass re-wraps `request_change_password`'s lambda, expands one-line structs in the error types, and moves `requires` clauses onto the constructor line. I'm only re-wrapping here. The signature, the default argument and the doc comment stay as they are. Nothing calls this by layout, so no behaviour test applies. The check that matters is that running the formatter over the header leaves it unchanged and that it still compiles.